Text layout files can only be shown by reading them from disk. Tests and other callers that already have the layout text in memory cannot lay it out without writing a temporary file. I want layout to work directly on text that is already in hand. Error reports should still name the file.

ShowTextFile does two jobs today. It checks that the file exists, reads it whole, reports FileNotFound through ReportDataError when that fails, and then walks txt::Lines over the data to build text objects. I want to split it where the read ends. ShowTextFile keeps the existence check and the error report, then hands the text to a new ShowTextLayout(ctx, file, data, tag, params). That function does the SplitParams call and the line loop over a string_view. The file argument stays because later parse errors name the file. I move SplitParams after the read. That is harmless, since on a missing file nothing but the error is done.

The same split is probably wanted for the map loader, the options reader and the combo table, so they can be tested on in-memory text too. Each of those needs its own header declaration. A test should feed ShowTextLayout a small layout with "%k;" references and check that the objects come out as they do from the file path. It should also check that lines are still cut at kMaxLine, and that a missing file still reports FileNotFound.